Popup list heights are hard-coded as literal pixel values (110, 92, 56, 38) in many dialogs and tests. Each one silently assumes a row height and border. They can drift apart, and a change in row metrics breaks them one at a time. Popup heights should come from a single definition based on the number of visible rows.

Today the remind-tab test expects the excess-number popup to sit under `combobox_remind_excess_num` at a literal height of 110. That matches the 110 used in `CSmsSystemSetDlg::ShowExcessNumList`. Other code uses 38 for the two-item sex picker, 56 for three rows, and `18 * items + 2` capped at 92. So the rule is 18 pixels per row plus 2, repeated by hand everywhere. I plan to route every caller through one shared height helper in PopupPlacement. Six visible rows becomes `shell::PopupListHeight(6)`. The picker and send-type helpers clamp with `std::min(items, 5)`, which keeps their old cap at five rows. The production code and the test must ask for the same row count. Otherwise the test would only restate a number.

This test has to follow the dialog. It should still check that the popup rect equals `PopupRectUnder(combo, PopupListHeight(6))` and that the items and the pick stay as they are. The other tests that compared against 110, 56 or 38 need the same switch. Files that newly call the helper probably need the PopupPlacement include.